The odometer tests mix two naming styles. The shared picture helpers, the small per-file helpers and the odometer's picture accessor all use capitalised names (LoadDigitStrip, RowPicture, SamePixels, Picture and so on), while the surrounding Qt code uses lower camelCase for functions. This makes the tests harder to read and invites new helpers in either style. I want every test helper and that accessor in lower camelCase, applied consistently across all the odometer tests. The component's own property-style API, the tested behaviour and every assertion should stay exactly as they are.

Today this test file, like its siblings, calls a set of free helpers with capitalised names. Some are file-local: ShortestLength sits in the anonymous namespace and counts the digits of a value in a given radix. Others probably come from the shared WheelPictures helpers: LoadDigitStrip, RowPicture, GreenGlyphs, SamePixels and RadixOf. The tests also read the rendered image through od.Picture(). None of this is wrong, but it stands out against Qt's lower camelCase, and the mix makes it unclear which style a new helper should follow.

I am going to treat this as a pure rename to lower camelCase. In this file that means shortestLength, loadDigitStrip in the strip member initialiser, samePixels, rowPicture, greenGlyphs, radixOf and the picture() accessor. Argument lists and call sites stay the same shape. For example, rowPicture(strip, digits, green, 4, 7) keeps its green range, and the shortestLength checks against count and count + 1 keep their exact comparisons.

I am deliberately not touching the capitalised members of TOdometer itself: SetValue, Value, Limit, SetBaseType, SetDigitCount, Increment, SetHighlightend and the rest. They mirror the component's property API, and several tests use the same properties by their string names through setProperty and property, such as "DigitCount" and "IncTopToBottom". Renaming those would change the component's public surface, and that is a separate decision. For the same reason the timer's object name "FrameTimer", which findChild looks up, stays as it is. Picture is the exception because it serves the tests. Its declaration and definition in the odometer class need the matching rename, and I still need to look at whether anything outside the tests calls it.

The change has to be applied everywhere at once, or the build breaks. The shared helper header gets loadDigitStrip, greenGlyphs, cellOf, shownStripRow, wheelPicture and rowPicture, and probably samePixels and radixOf wherever those live. The roll tests get frameTimerOf and framesOfAsyncStep, and they also use wheelOf, which needs the same rename. The on-screen test gets odometerOnScreen, and it also uses screenshotFolder and waitUntil, whose definitions need renaming too. I should search the test tree for any remaining capitalised helper calls so that no file is left behind.

There are few edge cases because no logic changes. The risk is a name collision: a lowercase helper could clash with something Qt or the class already declares, and picture() is the likeliest spot for that. I will watch for ambiguous calls at compile time. The comments that describe these helpers refer to them in prose, not by name, so they can stay as written. Constants such as CellWidth, CellHeight and OdometerAt, and the enum Travel, are types and constants rather than functions, so I leave them capitalised.

No new test is needed. What pins this down is that every existing odometer test, including the roll and on-screen ones, still compiles and still makes the same pixel comparisons against the same expected rows. Any reference I miss will surface as a build error rather than a silent behaviour change, which is the safety net I want for a rename.